Registering a Python function as a tool through the decorator always fails with a NotImplementedError saying schema inference is not available yet. The decorator should work out the tool's name, description, parameter schema and whether it is async from the function itself, so tools can be registered.

Right now this file defines its own InferredToolSchema struct and an infer_tool_schema(PyObject*) stub marked temporary. The stub only raises NotImplementedError, so every path in the decorator's registration code that calls it fails before a tool is built. The struct holds a name, a description, a JSON parameters object and an is_async flag, which is what the registering code consumes. The project's real schema inference is meant to live in a shared tool-discovery component, so I will delete the local struct and stub and include python/tool_discovery.hpp, leaving callers to resolve to the real implementation.

For callers here to compile unchanged, that header probably has to expose a type and function with the same names and fields. I still need to check that, and whether it throws Python errors the same way raise_error does. A test should decorate a plain sync function and an async one, then assert the registered name, description, parameter JSON and async flag, and confirm no NotImplementedError is raised.